Boolean header attributes such as Enable_Sync and Can_Set_Ope should count as on only when the low 8 bits of their value equal exactly 1. An odd value like 3 must not turn a flag on. Values like 257 must still count as on. This rule needs test coverage.

The headerField_data table already has flag cases. "Node_Guard $101 counts as 1" gives 88 in the first byte, so a value whose low byte is 1 counts as on. "Enable_Sync 2 is not on" gives only the base 80, so 2 is off. Neither case tells two rules apart: "the value is odd" and "the low byte equals 1". Under an oddness test, Enable_Sync 3 would wrongly set its bit. I still need to check how the flag parser decides this. If it only tests the low bit, it has to change so that it masks to 8 bits and compares the result with 1.

I'll add decimal counterparts to the hex $101 case. Enable_Sync 3 must give 80 00 00 00. Enable_Sync 257 must give 90 00 00 00, which is the Enable_Sync bit set because the low byte is 1. Can_Set_Ope 3 must give 80 00 00 00, so a second flag follows the same rule. Together these cases pin down masking to 8 bits with an exact match on 1, rather than a parity check.